Reading a sheet copies bytes that could simply point into the workbook stream. Every record the sheet keeps is detached from the stream, and every formula's bytes are copied out of its record. For large sheets this means many allocations and much duplicated memory. The records and formulas a sheet keeps should instead reference the stream, which the caller keeps alive. Callers that need independent copies should still get them.

Today ByteReader::bytes always builds a QByteArray by copying n bytes from the current position. SheetReader's keep lambda detaches each record it appends, and the TABLE case detaches its copy, so a kept sheet owns every byte. RecordReader::substream also detaches each record. I want the reader to be able to hand out views through QByteArray::fromRawData, chosen when the reader is built and stored beside what_, with copying left as the default so other callers are unaffected. I prefer a per-reader choice to a separate borrowing method: FormulaRecord::read and other code call bytes() and rest() generically, so the choice has to travel with the reader. substream gets a matching Owned/Borrowed switch that defaults to Owned.

The edge case is a record joined from CONTINUE parts. Its data is probably a buffer of its own, not a view into the stream, so borrowing from it would leave dangling pointers once that record goes away. The formula case therefore borrows only when r.pieces is empty. Detaching no longer happens in SheetReader, so every kept view is tied to the stream's lifetime, and SheetReader's comment has to say that the caller keeps the stream alive. rest() probably goes through bytes(), but that needs a check. A test should confirm that, in borrowed mode, a formula's data pointer lies inside the stream. It should also confirm that a formula joined from CONTINUE parts, and the default copied mode, still produce independent bytes.